The time-frame dialog and the terminal chooser each open and parse the exchange file themselves just to list its time frames. The dialog also returns the choice as one padded string in which long codes are cut to ten characters. The export should read the frames once and hand them to whichever interface asks the user. The answer should come back as the chosen codes, whole and in list order, with the same accept, refuse and cancel outcomes and the same messages as now. This removes duplicated parsing and stops long frame codes from being silently truncated.

Today `TPlantillas` takes the exchange file path and keeps an `xml::Document` of its own. It also keeps the raw entries of both frame lists in `codes_` and reads the current frame back out of the hidden combo box through `CurrentFrameCode`. Its result is spread over `no_frames_`, `choice_accepted_` and a `chosen_frames_` string of ten-character padded codes, so a twelve-letter code comes out cut to ten. `Choice()` assembles a `FrameChoice` from those pieces. The terminal chooser does the same file work separately: it loads the document, calls `ReadTimeFrames`, and looks up slot texts per code with `SlotTextsOfFrame`.

The cause is that the interface is asked a question about a file instead of about frames. I want the export to read the frames once and pass a `std::vector<TimeFrame>` to both front ends. The selection rules (how many frames, which messages, what counts as none) move into a Qt-free rules object held as `rules_`, and the dialog becomes a view over it. I could keep the path and only drop the padding, but then both interfaces would still parse XML, and the rules would stay tangled with widgets where they cannot be tested without Qt. The dialog now stores a single `FrameChoice choice_`, and `ChoiceAccepted` is simply derived from its kind, so the result can't drift out of sync with separate flags.

The edge cases have to keep their current behaviour:
- An empty frame list still goes through `ShowNoFrames`, and the button cancels.
- Selecting nothing gives the "at least one" message, and three selections give the "too many" message.
- The refused path still ends the attempt, and the caller shows a new dialog.

`FrameChoice` now carries codes rather than a string, and the terminal's `ChooseByCodes` result returns codes too. The terminal's listing uses each frame's own `slot_texts`. The window's fixed texts move to the shared texts table, and whoever builds the dialog must now read the frames first; those call sites still need a look.

The tests should build their frames through `ReadTimeFrames` on a small file. They should pin down that clicking rows 0 and 1 in either order yields the codes 1 and 2, that the long code comes back as ABCDEFGHIJKL, and that the two refusal messages are unchanged.